Schema types that carry no data (such as empty records) get generated C++ and C# members that take up real space. The packed argument structs and record layouts then stop matching the C ABI, where such types occupy no room. Generated code should lay these members out to match the C side exactly, and results of such types should not be written past the caller's slot.

Today append_cpp_args_ptr emits each parameter as a plain "type name" member inside the packed args struct. The thunk writers and the record emitter in the types header do the same. In C++ an empty member still gets a distinct address and at least one byte, so every later offset in the struct can shift compared with what the C ABI expects. I want a small helper, cpp_member_attribute, that returns "[[no_unique_address]] " when holds_no_data(ty) is true and an empty string otherwise. Every place that emits a member can prefix with it. That is cleaner than dropping the member, because call sites still reference packed->name.

holds_no_data needs to know the IR in order to resolve user types, so each generate entry point has to open a ZeroSizedScope first. The C# side needs the matching fix: a property with a default getter and an empty setter instead of a real field, and skipping the write to outPtr for such results. Tests should check the emitted attribute text and layout offsets for a record with an empty field in the middle.